The Keys and Misc option pages are built once, at fixed positions and sizes. When the window's DPI changes, for example after it is dragged to a monitor with different scaling, these pages cannot be laid out again. Building them a second time would make duplicate controls. It would also reset the shortcut boxes to their defaults and throw away what the user typed. The pages should adapt to a DPI change. Existing controls should keep their handles, values, tab order and tooltips, and only their position, size and font should follow the new scale.

Right now CreateKeysPage and CreateMiscPage assume they run exactly once. Each win::CreateGroupBox, CreateLabel and CreateControl call makes a new window and stores the handle in a member. The hotkey lambda creates a HOTKEY_CLASSW control, sets HKM_SETRULES and its default value, and returns the handle. The group box is sized from PageSize, and every position is a hard-coded design number. A second call would stack new windows over the old ones and reset hkShowHide and the other hotkeys to VK_F6, VK_F7 and so on. It would also register the hints again. That blocks re-laying out these pages when the DPI changes, which the zoom and capture pages are being prepared for in the same effort.

My approach is to make each page builder safe to call again. Each control goes through a "place" helper that takes the member handle by reference. If the handle is null, the helper creates the control. If not, it sends the font and calls SetWindowPos with SWP_NOZORDER, so position and size change but z-order, and so tab order, stays as it was. The win library gets PlaceControl, PlaceLabel and PlaceGroupBox for this. Bounds are passed as a RECT from Box(...) and not as four ints. I expect Box to apply the current scale to the design values, but I still need to confirm that against its definition. PageSize becomes PageRoom, probably so the page's room is measured in the same units that Box expects. Both points need a look before I rely on them.

I could destroy and rebuild the whole page on each DPI change instead. That would lose what the user has typed into the hotkey boxes and the checkbox states. It would also mean re-hooking tooltips and any handlers tied to the handles. Keeping the handles avoids all of that and matches what the other pages now do with PlaceMagnifier, PlaceSlider and RadioGroup::Place.

Some setup must run only on first creation. For the hotkey boxes, the lambda now takes the HWND by reference. It checks whether that control already existed before placing it, and returns early if so. That way HKM_SETRULES and SetHotKeyValue never overwrite a live value. The five calls stay in the same order: show/hide, fixed/follow, exit, the hidden clipboard key, then capture. This matters because the first creation order sets the tab order. For the hints, I record `made` from gbKeys and gbMisc before anything is placed, and return before the SetHint calls when the page already exists. The group box is the first control created on each page, so it is a fair signal that the rest exist too. The hidden hkClipboard keeps its style only at creation, because the move path does not touch visibility.

Font handling needs care. Place sends WM_SETFONT with redraw FALSE, then moves the window, and the move should trigger the repaint. If font_ is rebuilt for the new DPI before these functions run, labels and checkboxes pick up the new size. I should confirm that the caller refreshes the font before re-placing.

A test should call CreateKeysPage and CreateMiscPage twice. It should check that the member handles are the same both times and that no extra child windows appear. It should set a non-default hotkey, say on hkExit, before the second call and confirm it survives, and likewise a checked cbStartUp. With a different scale active for the second call, it should confirm that the group box and controls move or resize to match the new bounds. Tooltips should not be duplicated.